The port-open assertions in the SetComPort tests compare PortOpenArgs one field at a time. They are long, they are repeated across test files, and they still leave fields out: this test never checks the port name or the IP address and port. I want each open checked in full in one compact, readable comparison, so that a wrong or missing field shows up at once.

Right now the SetCom test sets up the current settings and calls SetComPort with Request({3, 1, 1, 0}). It then checks the single open with ten separate EXPECT_EQs: port number, the four indices, xonXoff, ctsFlow, eventMask and the two output names. portName, ipAddress and ipPort go unchecked, so a regression in how the IP settings reach the open would pass silently. The download test has the same kind of thirteen-line block. I'll render a PortOpenArgs into one line of text through a shared helper in the test namespace and compare it against a literal. That covers every field, and a failure prints the whole open instead of one mismatched member. Checking a subset is what caused the gap, so I'm not keeping the field-by-field form.

For this test I'll give current an ipAddress of 127.0.0.1 and an ipPort of 9100, so the expected line can show that they pass through as ip=127.0.0.1:9100. The expected text is "COM3: number=3 baud=2 parity=2 data=1 stop=0 xon=1 cts=0 mask=1 ip=127.0.0.1:9100 out=/". Empty output names render as "out=/", which the helper's format must keep unambiguous. The download test switches to the same helper. Its progress cases can become one table-driven test while I'm there.